The schedule tables list and the encodings list still use widget lists that copy every name in. The signal and frame lists are already views over the document's own collections. These two should work the same way, so the list column builder needs only one kind of list and the tabs behave alike.

Today ScheduleTablesTab holds a QListWidget. It refills it by copying names through RefillKeepingRow with NameTexts, and it reads the selection with currentRow. BuildListColumn keeps a modelView flag so that it can hand back either a QListWidget or a plain QListView. That split exists only because these older tabs never moved over. The signals and frames tabs already own a model wrapper, and it is now called NameListView. I give the schedule tables tab the same kind of wrapper, held in a unique_ptr. It takes a count callback that yields 0 when there is no document, a name getter, and false as its last argument, probably meaning the list is not sorted, since table order matters. The unique_ptr holds a forward-declared type, so the tab needs an out-of-line destructor, defaulted in the source file. EncodingsTab gets the same treatment.

The selection signal moves from currentRowChanged to the selection model's currentChanged. Adding a table selects the last position and removing one uses SelectedPosition. Once no caller uses the flag or the list field, BuildListColumn always builds a QListView. The tests have to select rows on the QListView through SetCurrentRow. They should pin down that choosing row 0 still shows that table and its entries.